The pattern check costs far too much memory on large files. It copies every line of the file into its own string before it starts, and it keeps a record per pattern, per name and per blank line inside a pattern. A file of millions of empty lines can therefore take many times its own size. One pathological or damaged file should not exhaust memory when the user only asks for warnings. The check should use memory in proportion to the file's bytes and not to its line count. Its warnings, line numbers and per-code limits must stay exactly as they are.

Today `CheckPatternText` cuts the bytes at the first NUL and calls `SplitLines` to build a `LineList`. It hands that list to `MetresPerUnit`, then walks it by index. While walking, it grows three vectors. `sections` gets one entry per name line plus the leading one. `names` holds the text after each "*". `pendingBlanks` holds the numbers of blank lines inside a pattern that are waiting to see whether the pattern goes on. When a later non-blank line arrives, each waiting blank gets its own `out.Add` call with the same message. When a name line arrives, the waiting list is dropped. In the worst case, a file of nothing but empty lines after a name line, every line becomes a `std::string` plus a `size_t` in `pendingBlanks`. The shared text header now has a lazy `TextLines` range of `string_view`s, so I can iterate the bytes directly and keep no per-line storage.

Little per-line state is actually needed. Only the current section's density is ever used, and only after that section ends. So I keep one `Section`. I check its density when the next name line replaces it, and once more after the loop for the last one. That check moves into a small helper, `CheckDensity`, so both places share the threshold and the message. A consequence is that TooDense warnings are now raised as each section closes, not all together at the end. I still need to look at whether `Collector::Finish` orders warnings by line, because the fuzz harness will insist on nondecreasing line numbers. Of the names, only the count and the first one matter, for the file-name comparison, so I keep `nameCount`, `firstName` and `firstNameLine`. The line number of the final "no line end" warning becomes the running counter instead of `lines.size()`. `MetresPerUnit` takes the text and iterates `TextLines` itself; it already stopped at the first pattern line.

The waiting blanks need more thought. A blank inside a pattern waits, and any other line ends the wait: a name line discards it, a content or comment line reports it. So the waiting blanks always form one contiguous run, and a first line number plus a count describe it fully. To report the run, I could still loop and call `Add` per line. But that means building the message for every line of a huge run, even though the collector only lists `kWarningsPerCode` per code and then summarises. Instead I add `Collector::AddRun`. It calls `Add` one by one while the code's count is still at or below the limit, so the first omitted line is recorded as before. Then it adds the rest of the run to the count in one step. `Finish` sees the same totals as it would after individual calls.

Edge cases stay as they were. Blank lines before the first name line are not counted, since `inPattern` is false while `section.nameLine` is 0. Blanks at the end of the file or just before a name line are never reported. The leading section with no name falls back to `firstPatternLine` for its density warning. A NUL still ends the text: the bytes are cut first, and `TextLines` cuts at NUL too.

Elsewhere, the figure-list reader gets the same treatment. A template `ReadLines` accepts either a `LineList` or `TextLines`, and `ReadFigureListText` stops calling `SplitLines`. The fuzz target now runs the check on every input. It asserts that warnings come in line order, on real lines, with non-empty messages, and with no more than `kWarningsPerCode + 1` per code.

Tests should pin down the following:
- A run of blanks inside a pattern, followed by a pattern line, is reported on exactly those line numbers.
- A run longer than the limit gives the listed lines plus one summary with the right total.
- Blanks before a name line or at the end of the file stay silent.
- The density warning goes on the right name line when several patterns are present.
- The name-versus-file-name warning goes on the first name line.
- The missing-line-end warning goes on the last line.
- A file of millions of empty lines is checked without its memory growing with the line count.